A picture in a form description is named today by a file path, either a resource path or a path on disk. That does not match how the program numbers its own pictures, and it ties the descriptions to file names. Pictures should be named by number instead, the built-in ones included, and looked up in a pictures folder. The picture tests then need to work the same way: a test's own pictures are numbered like the program's and placed in a folder after the program's resources. Prepared and unprepared loading, missing pictures and auto-sized boxes must all still behave as before.

The two picture tests each make a temporary directory and save a PNG there under a name with a `.png` ending. They then hand that UTF-8 path to a `ControlDesc` as `.picture`. `preparedAndAskedFor` does the same for a `missing.jpg` that is never written, and it passes `assets::AboutPicture` for the built-in one. After this change `.picture` holds a numbered picture id, not a `const char *`. The loader builds the path from that number through `resourcePath`, which gives `pictures:<number>`, plus a format ending only for the built-in ids. So the tests can no longer point at an arbitrary file. Their pictures have to live where that search path looks.

I register the temporary directory under the `pictures` search prefix with `QDir::addSearchPath`. That is the same prefix the loader adds for `:/pictures` the first time `resourcePath` runs, so the test directory becomes one more place that prefix searches. A test's own ids are plain numbers with no case in the switch, so they get no ending. The file has to be named just by its number, `200` or `300`, with no suffix. Without a suffix Qt cannot guess the format when saving, so I pass `"PNG"` both when saving and when reading the reference image back. I do not want the reference read to rely on Qt asking every image plugin.

Search paths are global to the process and are never removed. Each test's temporary directory is deleted when the test ends, but its entry stays in the search list. For that reason I give the two tests disjoint numbers: 200 and 201 in one, 300 in the other. That way a stale directory can never answer for the wrong id. The missing picture becomes id 201, which is never written anywhere, so the lookup finds no file and the image must come back null. I keep the test numbers well away from the built-in ids so no file in the resources answers first. It is probably worth checking that `:/pictures` holds nothing named 200, 201 or 300.

The built-in about picture is now asked for as `PictureId::AboutPicture`. The expected image still comes from decoding `resourceBytes(assets::AboutPicture)`, so that check compares the new numbered lookup against the old resource bytes. That is a useful cross-check that the `.jpg` ending in `resourcePath` points at the same resource. The includes for `form.h`, `jpeg.h` and `preparation.h` move to `forms/qt/...`. This is probably because the include directories for this test change along with the reorganisation. I need to confirm the build still finds them, and `QDir` has to be included too.

Inside the loop nothing else changes in meaning. With and without a `StartupPreparation` in place, the built-in picture, the test PNG and the missing picture must come back the same. This matters because the preparation now collects ids through `picturesOf` rather than paths. It also loads each one on its own thread and keeps any exception to rethrow on the main thread. The nested box `Picture2` with an inner `Picture3` still checks that pictures of children are gathered.

In `autoSizedBoxFitsItsPicture`, the filled picture is saved as `300` and the box refers to that id. The size assertions below stay as they are. The box code now sizes itself through `pictureBoxBounds` whenever a picture loads, so this test is what pins down that an auto-sized box still takes its picture's size plus its border.